Today the main program links the web engine (WebKit) directly. That costs every start some milliseconds and megabytes, even when no web page is ever opened. The program itself should not depend on the web engine at all. The engine should come from a library that sits next to the program and is loaded only when the first web view needs it. If that library is missing, web pages should stay empty and the reason should be logged, instead of the program failing to start.

Right now the web view item includes QWebFrame, QWebElement and QWebHitTestResult, and it uses the WebViews utilities directly, so the executable has a hard dependency on QtWebKit. I plan to put the engine behind the WebViewEngine interface, build the real engine as libzent_webengine.so, and have the web view resolve a factory entry point (ZENT_WEB_ENGINE_ENTRY) through QLibrary. The lookup happens once, the first time it is needed, and the result is kept in a function-local static. The library is looked for beside the application, then in ZENT_DIST_DIR. Tests and tools live elsewhere and need that second location, and I don't want any build-machine path baked into the binary. If neither location works, I log the collected errors (or "not found in" plus the list of places) and fall back to a NoWebEngine that does nothing and returns empty values. I prefer this to a plugin framework because the engine is one known library and a plain resolved symbol is enough.

The startup test has to pin down that the separation really holds. It runs objdump -p on the built program from ZENT_DIST_DIR. It first checks that a NEEDED entry for libQt5Core exists, so the parsing is shown to work, and then checks that nothing mentioning WebKit appears. Finally it loads the engine library from the dist folder and resolves the entry point, reporting QLibrary's error string if that fails. ZENT_DIST_DIR must be set for the test, so the test environment probably still needs a look.